The plate picture can be used only with a mouse. Keyboard and screen-reader users cannot reach the wells, move between them, or select them into groups. The plate should take focus by Tab, and a well cursor should move with the arrow keys. Space should select and Delete should take out. The wells should be announced, and the current well should be marked visibly.

The geometry code already snaps cell edges to whole units through cellLeft and cellTop, so every drawing meets the same corners. It can find the well under a point with wellAtPoint. Nothing yet gives the rectangle one well occupies. I need that rectangle for the mark drawn around the keyboard cursor's well. It probably also serves as the bounds a screen reader gets for each cell. I'll build it from the cell's own left and top corners and the next cell's, taking column + 1 and row + 1. Multiplying cellWidth by an index would drift off the rounded grid lines. The header has to pull in QRectF.

A test should check that adjacent wells' rectangles share edges exactly. It should also check that the last row and column end at 100 and 250. The panel's keyboard handling and the accessibility cells, which live elsewhere, still need a look to make sure they use this rectangle.